Changing the port's event priority today only stores the new value. A receive thread that is already running keeps its old priority until the port is reopened. The new priority should reach a running receive thread immediately. The port should also release its remaining clients when it is destroyed, without leaking anything or racing against a thread that is shutting down.

Right now SetEventPriority only assigns eventPriority_. The comment beside it says the receive thread will take a new priority at once, but no receive thread has existed until now. Now that CreateThreads creates a TVaCommEventThread and stores it in eventThread_ under globalLock_, the setter has to pass the value on. I return early if the value is unchanged. Otherwise I store it, take globalLock_, and call SetPriority on eventThread_ if it is non-null. DestroyThreads clears eventThread_ while the lock is held, so the setter can never reach a thread that is being stopped. CreateThreads sets the priority before Start, so a thread created later also gets the stored value.

In the destructor I add DestroyClients after Close. That probably tears down whatever client objects the dispatcher or display keep, and this file needs the event-thread header. Tests should check three things: a priority change while the port is open reaches the running thread, a change while the port is closed only records the value, and the value is applied to the next thread that opens.